The main window hard-codes '/' as the only path separator. The application directory is taken as everything up to the last '/', and a chosen output folder gets a trailing '/' appended when it lacks one. On Windows, where paths use backslashes and may begin with drives or network shares, this gives wrong directories and mixed separators. Path handling should follow the host platform's conventions. The Qt-backed widget headers should also be kept apart from the platform-neutral ones.

In the main window, AppDirOf finds the last '/' with rfind and returns everything up to and including it. If there is none, it returns an empty string. ChooseFolder appends '/' whenever the chosen folder does not already end in '/'. Both assume POSIX paths. A Windows executable path such as C:\x\app.exe therefore yields an empty app directory, and a folder ending in a backslash would get a stray '/' added. Rather than adding '\\' checks here and separately in OutputFileName and DirChain, I'm moving the separator logic into a shared platform/Paths.h. AppDirOf becomes a substring up to FileNameStart. ChooseFolder tests IsPathSeparator and appends PathSeparator. On POSIX, FileNameStart should return one past the last '/', or 0 when there is none, so current behaviour is unchanged.

The Qt widget wrappers (Application, Dialogs, Label, ProgressBar, Text, VirtualListView) move under qt/, so every include across the UI and tests switches over. FileSystem and MainThreadQueue stay in platform/. Tests should check that a bare filename gives an empty directory, that backslash and drive paths work on Windows, and that a folder already ending in either separator is left alone.